Several statements in the files-and-sizes tests run wider than the line width the rest of the project is being brought to: the expected-output vector in the WAV-files-exist test, the expected size messages, and the drum-sample-count expectation. The wide lines are hard to read side by side and make formatter checks fail. I want these tests laid out to the same width as the rest of the code, with every expected string, every assertion and the test behaviour left exactly as they are. Only the layout should change.

The tests themselves are fine. In WavFilesExistTellsPresentMissingAndUnreadableApart, the initializer for `expected` is aligned under its opening brace, which pushes the last row past the width. In SizesRoundEachSampleUpToSectorsAndCountAMultisampleOncePer..., the three "Bank Manager|Size of ..." strings are aligned under the `std::vector<std::string>{` that sits inside `EXPECT_EQ`, so each row starts very far to the right. The `EXPECT_EQ` in DrumSampleCountAndPathReplacement is a single long line. The same width is being applied across the project now: the size helpers, the path scans and the check-case table are all being wrapped the same way, so this file has to match them.

I wrap each statement the way the formatter would, and I don't invent a layout of my own. If I hand-wrap differently, the next formatter run churns the file again. So the `expected` initializer breaks after the opening brace and packs its items into the continuation indent. The vector literal in the size-messages `EXPECT_EQ` call breaks after the brace, with the strings indented under it. The one-element drum expectation goes onto its own lines, with `ui.messages()` and the vector literal each on a separate line.

What I must not touch is the content. The concatenations built from `total`, `missing`, `folder`, `locked` and `inMissingFolder` keep their order. The `if (!lockedOpens)` branch still inserts the "3. Unreadable file:" entry before the final push. Each message string stays byte for byte the same, including the padded `[- - -           ]` name and units like "1.5 kB" and "0 bytes". I also keep each long string literal whole and do not split it into adjacent literals. The lines stay searchable against the text in the code that produces them.

No new test is needed. The existing ones pin the behaviour, and they should pass exactly as before. That is the check that only whitespace moved. After that, running the formatter over the file should leave it unchanged.